The benchmark's summary prints every place's "start alone" ratios in one block and then every place's application ratios in a second block. With several places, you have to look back and forth to compare a place's floor with its result. Each place should get its start-alone line followed directly by its application line. The goals comment should describe that order.

At the end of main, after the table, the code walks over places twice. The first loop prints the "start alone" line: the seqRatio values for welcome and home, and peak memory at Home as seqMb over bareMb. The second loop finds the same welcome and home Results again and prints the "ratio" line: timeRatio values, appMb over bareMb, and loadAfter. The grouping is by kind of line, not by place. So the floor set by the start alone ends up far from the numbers it is meant to bound.

I'll merge both into one loop. It keeps the single find for welcome and home and the single skip when either is missing. It issues one printf whose format string concatenates both lines, with the arguments in that order. I'm not adding a second printf call, because one call keeps the pair together in the output. I have to keep the argument order matched to the format: where, two seqRatios, and the seq memory ratio; then where, two timeRatios, the app memory ratio, and loadAfter. A mismatch would silently print garbage, so a run should confirm both lines read sensibly. I'll also reword the comment to say the start alone's ratios come before each place's ratios.